The main row of buttons in the main window does nothing: clicking New, Copy, Paste or Undo ignores the click. New should clear the scrap with no confirmation. Copy should put the scrap text on the clipboard with a community-page signature line under it. Paste should replace the selection with the clipboard text. Undo should restore the last snapshot.

Today frmMain::cmdMain_Click ignores its index, so every button in the main group is dead. I plan a switch on the index. The mapping I rely on is 0 for New, 3 for Copy, 4 for Paste and 5 for Undo. The other indices stay untouched for now. New calls m_scrap.clear() directly, with no prompt. Paste passes the clipboard's text to m_scrap.replaceSelection. If the clipboard holds no text, that is an empty string, so the selection still gets deleted, and I keep that behaviour on purpose. Undo calls restoreSnapshot.

For Copy, I clear the clipboard first and then set the text to txtScrap's text, a CRLF, and the signature. I keep the signature in the markup module as signatureLine(), because it builds on the community-page address and belongs with the other markup strings, not in the form code. That also means adding the Addresses include. A test should drive the window through the shared helpers and pin down each button. Copy must put exactly the text plus CRLF plus the signature on the clipboard. Paste with an empty clipboard must remove the selection. New must ask no prompt.